Exporting a large family tree to GEDCOM takes more memory than it should. Today the whole file is built once as text, and then, for any character set other than Windows or when the text may hold a reference, a second full copy is produced in the chosen encoding. At peak both copies sit in memory at once. Notes also pass through temporary strings for each person, event and source. For big databases this doubles peak memory and slows the export. The output must stay byte for byte the same while the peak footprint and the extra copying go down.

Right now `GenereGedcom` builds the whole GEDCOM text in a local `texte`, reserved at 256 bytes per person. Then it clears `sortie`. If the set is Windows and `PeutContenirReference` finds nothing, it moves the text across. Otherwise it reserves a sixteenth more and runs `EncodeLigneDans` over the whole thing. In that second branch the raw text and the encoded text are both alive at the end. Separately, each note goes through `NoteGedcom`, which returns a fresh string for `m_s +=` to append. That call collects a vector of paragraphs first, and for people it also builds `noteChamps + f.Note` even when `noteChamps` is empty.

The comment already in `GenereGedcom` says why converting in pieces is safe. Every conversion works byte by byte, treats a reference as a whole, and keeps CR LF, so whole lines convert just as the full text would. So I give `Exporteur` its own buffer `m_s` and have it write to `sortie` through a member reference. A `Verse` step encodes whatever is in the buffer into `sortie` with `EncodeLigneDans`, then clears the buffer. I call it at the start of each person, family and source record once the buffer reaches `kMorceau` (64 KiB), and once more after `0 TRLR`. Cutting only at record starts means a cut never falls inside a line or a reference.

I thought about keeping the Windows move shortcut, but with chunks there is nothing whole to move. Going through `EncodeLigneDans` every time is simpler, and the separate-copy cost it saved is gone anyway. I also size `sortie` up front from the counts of people, unions and sources, with a constant on top. Growing by doubling would copy the output and briefly hold it twice, and reserved pages that are never touched cost little. The `bilan` pointer now goes into the exporter so each chunk adds to it. I still need to check that `EncodeLigneDans` appends and accumulates into the tally, not resets it.

For notes, I move the body of `NoteGedcom` into `AjouteNoteGedcom`, which appends straight into a given string. Paragraph splitting becomes a template `ChaqueParagraphe` that takes a callback, and `Paragraphes` stays as a thin wrapper for any other callers. The public `NoteGedcom` stays as a wrapper too. Inside the exporter, notes are wrapped at `kLargeurNote` = 40 columns. That should be the default width the old calls relied on, and I need to confirm it matches the header so the output does not change. When `noteChamps` is empty I pass `f.Note` directly instead of concatenating.

There are small hot-path tweaks as well. `AjouteNombre` writes 0–9 as a single character, since levels dominate. `AjouteSurUneLigne` checks for line breaks with two `memchr` calls instead of `find_first_of`, and an empty value goes straight to append. In the dates module, `GedcomSimple` formats numbers with `to_chars`, and `DateVersGedcom` skips splitting when the date has no space. That last one needs care: any qualified or ranged date must contain a space, or it would lose its qualifier.

Edge cases to watch:
- A record larger than 64 KiB is fine, because it just gets flushed at the next record.
- Conversion must succeed even when the final flush is the only one.
- If progression cancels, `Genere` returns false with `sortie` partly filled. Callers should ignore it on false, and I should check that they do.

Tests should compare the output byte for byte against the one-pass version:
- for every character set
- for trees large enough to force several flushes
- with references that would straddle 64 KiB if cutting were arbitrary
- for the encoding tally
- for notes with CR, LF and CR LF
- for single-digit and multi-digit levels
- for simple dates